A solid made by revolving a closed profile that crosses the axis is accepted as sound, but it overlaps itself. The two halves of the profile, on either side of the axis, meet on the axis. Once coordinates are rounded, every crossing there is shallow enough to pass as rounding noise. The self-overlap check should refuse such solids with "Solid overlaps itself". This must hold whichever way the mesh is oriented and however many steps the revolution uses. Sound solids must still pass, including a profile that starts on the axis and meshes whose rounding leaves slivers or folds.

Today `overlaps_itself` buckets the triangles into cells and tests pairs whose boxes meet and which belong to the same part. For each pair it calls `faces_meet`, and it reports an overlap only when the depth is greater than `shallow`. Anything at or below that depth counts as rounding and is forgiven. That tolerance matters: rounding a sound result leaves slivers and folds whose faces graze each other, and refusing those would reject good solids.

A profile revolved across the axis slips through that tolerance. The far half sweeps a hollow inside the near half, and that hollow touches the near half's skin along the axis. Every edge of the profile segment there passes through the axis. After rounding, each of those crossings is shallow, so every pairwise test is forgiven and the function returns false. A winding-number test would not help either, because the hollow looks just like a sound one. Lowering `shallow` is not an option, since that would bring back the false refusals it exists to prevent.

What sets this case apart is how many edges meet in one place. In a sound solid, sheets meet at common corners. Rounding can leave a few edges of one part crossing near a point without a shared corner, and I know of three through one point in a campaign result, but never four. On the axis of a revolution, every segment's edges cross there. My plan is this: whenever a pair is forgiven as shallow (depth above 0 and at or below `shallow`), I record where an edge of one face and an edge of the other come within `shallow` of each other. After the pair loop, if four or more edges with no shared endpoint among them touch within 2·`shallow` of one point, I treat the part as overlapping itself.

The recording has to be strict to avoid counting ordinary rounding. I skip faces that share a corner. I also skip faces whose normals do not point the same way, because the walls of a thin slab or gap face away from each other and should not count. The two edges must cross at a clear angle, which I check by requiring the determinant to exceed `kClearSine`² times the product of the squared lengths. The closest points must also lie well inside both edges, at least `kInside`·`shallow` from either end, so that grazing near a corner never counts. For the clustering, I bin touches in cells 2·`shallow` wide, so I only need to search the 27 cells around each touch. For each touch, I greedily gather edges that share no endpoint with those already gathered, and four or more means a fault. Being greedy can only undercount, which errs toward accepting. The early return on a deep overlap stays as it is. The final `return false` becomes the cluster check.

I need to look at whether `shared_corners`, `CellLists`, and the `Edge` endpoints `a`/`b` behave the way I assume. The touches vector is filled inside the `test` lambda, so I have to declare it before that lambda.

The test should revolve a profile that crosses the axis, with 12 and 17 steps, both reversed and not, moved into four different rotated and offset frames, and expect "Solid overlaps itself". The same variations on a profile that starts on the axis should give an empty fault. The existing sliver and fold tests have to keep passing, because they are what guards the four-edge threshold.